A GIF frame cannot be assigned from a general persistent object. Handing it a TPicture, or any graphic through the generic Assign, does not turn it into a frame, even though the frame already knows how to import bitmaps, icons and metafiles. It should take another frame, any graphic, or the graphic a TPicture holds. Nil or an empty picture should clear it, and anything else should raise the usual conversion error without changing the frame. Copying a frame should also leave the image's logical screen alone.

Today TGIFSubImage only has Assign(const TGIFSubImage&), AssignBitmap and AssignGraphic. The virtual Assign(const TPersistent*) falls through to TGIFItem::Assign, which is the conversion-error path, so a TPicture or a plain TGraphic passed through the generic interface never becomes a frame. I'll override Assign(const TPersistent*) and dispatch on the source type. Self-assignment returns early and nil clears. Another frame goes to the frame copy and a TGraphic goes to AssignGraphic. A TPicture recurses on picture->Graphic(). That Graphic() is probably null for an empty picture, which then lands on Clear, so an empty picture empties the frame. Everything else still goes to TGIFItem::Assign, so the error stays where it was. The frame check comes before the graphic check.

Copying a frame currently calls StoreBounds, which also grows the owning image's screen. A copied descriptor should keep the logical screen as it is, the same way loading from a file does. So the frame copy should use the descriptor-only bounds store. That store also drops the image's cached bitmap, since the frames changed. The header needs the new overload declared, with a doc comment.

TGIFImage::Assign from another GIF reports progress by hand. It sends a start report, then a try/catch that sends the ending report and rethrows, then a final ending report. I'll replace that with the shared Reported helper so the start and end pairing lives in one place. Whether the ending percent on failure stays 0 still needs a look in that helper.

A test should cover three things. Assigning a TPicture holding a 2×1 bitmap gives bounds (0,0,2,1). Assigning a bare TPersistent throws EConvertError and leaves the width at 2. Assigning an empty TPicture empties the frame.